The small dialogs in the GUI layer all build their widgets the same verbose way. Each widget is created and then given its object name on a separate line, and each form assembles the same vertical layout by hand: stacked widgets, 6-pixel gaps, the button row, and a fixed-size constraint. Forms also keep members such as Label1, OKButton and CancelButton that nothing reads. I want this boilerplate cut down so the dialogs are shorter and consistent. Object names, layout and behaviour must stay exactly as they are today.

Today TRs485EditForm gets its label and combo box from MakeIdentifierList. It stores the label in Label1 and the buttons in OKButton and CancelButton, connects OKButton to accept, and then hand-builds a QVBoxLayout. That layout holds the label, the combo box, a spacing of 6, the button row, and SetFixedSize. TAddressForm repeats the same sequence with two label/field pairs. Only ComboBox1 is read later, by Identifier(), and the other members are just stored. MakeIdentifierList itself spends two lines per widget on new-plus-setObjectName.

I'll use a small Named helper that sets the object name and returns the same pointer typed. That keeps construction a single expression, and it fits member assignments like Edit1 in TAddressForm. I'll also add LayOutFixedDialog next to MakeDialogButtons. It takes an initializer list of widgets, treats nullptr as the 6-pixel gap, then appends the button row and fixes the size. A nullptr sentinel is a bit terse, but it keeps call sites one line. I'm not adding a full builder class, because the only variation across these forms is where the gaps go. TSelectTypeForm's layout has no gaps, so I'll leave it hand-built, only naming its widgets through Named and dropping its unused button members.

Here I drop Label1, OKButton and CancelButton, along with the QPushButton forward declaration in the header. The label still gets parented to the dialog and named "Label1" inside MakeIdentifierList. So findChild lookups should behave as before, and it's worth keeping a test that finds "Label1", "ComboBox1" and the OK button by name. That test should also check that the widget order matches the old layout, and that pressing OK accepts the dialog with the selected identifier.